The game reads time through process-wide free functions whose tick source and sleep can be swapped globally by hooks. Tests and scripted runs therefore share one mutable clock. Each running game should get its clock from its backend, and sound streaming should follow that clock too.

SoundStream reads time in two places through the global platform::tickCount(). In start() it records lastUpdateTick_. In update() it takes "now" to work out how much of the ring has played since the last call, using unsigned subtraction so the result stays right when the tick wraps. The global function goes through a replaceable tick source (setTickSource), so whichever clock a test installed last is the one the stream sees. Clock is becoming an interface that the backend hands over per game, and the global hooks are going away, so this file has to read time from something it can reach. The stream already holds device_, so asking device_->clock() is the smallest change. It avoids adding another constructor parameter and keeps the stream on the same clock as the device it plays through.

This depends on SoundDevice exposing clock(), which probably needs to be added alongside. I still need to check how the device gets its clock from Services. The include of platform/clock.h goes away here. The wrap behaviour is unchanged because the subtraction stays uint32_t. A test should drive a manual Clock through the device, advance it across the wrap, and check that update() refills the expected amount.